The preset box keeps the current preset's name, the modified state and the folder in several places. These are the record's name, the processor's state link, which a timer polls, and the box's own currentName. They can drift apart, for example after a state restore or an A/B switch. I want one owner of this state so the box, the record and the host state always agree.

Today PresetHandler passes a PresetBoxStateLink into PresetHandlerBase. It also overrides getPresetName and setPresetName to read and write the record's name through getName and setName_. The base class mirrors folder and name into the link. It polls the link on a timer every storedStatePollMs to notice restores, and it keeps its own currentName. The edit session also sets the record's name through its own accessors. That makes three copies joined by polling and callbacks, which is why they get out of step.

Instead, I give the record a CurrentPreset that holds the name, the modified flag, the folder and the loaded entry. The base class takes it by reference and listens for changes in place of running a timer. The handler then no longer needs the link parameter or the name overrides. It just hands the base record.getCurrentPreset(). The remaining call sites that pass a link still need a look, as does accessTo in the session, which loses its name accessors. A test should check that the box opens on the record's name. It should also check that a state restore or slot switch updates the box's text without any polling.